The datafile builder used by the tests shells out to the packing tool through POSIX process-spawning calls. That ties it to spawn.h, sys/wait.h and fcntl.h, and to a hand-written declaration of the global `environ`. It is a lot of low-level plumbing for a helper that only needs to run a command quietly and learn whether it worked. I want the helper to run its external tool through the standard library instead. It must keep the same behaviour: the tool is found on the PATH, its output is discarded, and success means a zero exit status. Arguments with spaces or quotes must still reach the tool intact.

Today `run_program` builds an argv array from the strings and opens /dev/null on descriptors 1 and 2 through spawn file actions. It launches the program with `posix_spawnp` and the extern `environ`, waits with `waitpid`, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Every caller in `pack` only checks whether that value is non-zero. The distinction between -1 and a real exit code is therefore never used, and a plain success flag carries all the information the callers need.

I want the helper to depend only on `std::system`. That drops the three POSIX headers and the `environ` declaration. The cost is that the arguments now pass through a shell instead of going straight into argv. So I can't simply join them with spaces: the staging paths built from `sStage` could contain spaces, and the bitmap names feed arguments like `sName + ".bmp"` and `"NAME=" + sName`. Instead I wrap every argument in single quotes. An embedded apostrophe becomes quote, backslash-quote, quote, which closes the quoted run, adds a literal apostrophe and reopens it. Inside single quotes nothing else is special to sh, so this covers every other character. Output is discarded by appending the shell redirections `>/dev/null 2>&1` to the command. The leading space in front of the first argument does no harm.

The result is true only when `std::system` returns 0. If the tool is missing, the shell should exit non-zero, probably 127, so that still reads as failure. If the shell itself cannot start, `std::system` returns -1, which is also non-zero. A tool killed by a signal yields a non-zero wait status, so it fails as before. I'm renaming the helper to `run_quietly` and having it return bool, so the three call sites in `pack` change from comparing against zero to a plain negation. The early `return false` paths stay where they are.

A test should pin down that `pack` still produces a loadable datafile when a bitmap name or the staging path contains a space or an apostrophe, since quoting is the new risk. It should also check that a failing tool makes `pack` return false rather than pressing on. The change to the sound-engine tests, which folds the fades-with-sound-off case into the startup test, is unrelated to this helper, though those tests probably use it to build their data.